AVIF files are written through libavif, while reading AVIF and writing HEIC already go through libheif. AVIF output should come from libheif's AV1 encoder as well, and the files must not change in any way users would notice. Lossy output stays 8-bit, 4:2:0, full range, with a BT.601 matrix, BT.709 primaries and the sRGB transfer. Lossless output keeps RGB in 4:4:4 under the identity matrix. Deep sources still give 10 bits, and alpha stays lossless. A lossy AVIF must lose no more than the JPEG of the same quality. When no AV1 encoder exists, the error message should name libheif.

Today EncodeAvif builds an avifImage by hand. It sets full range, BT.709 primaries, the sRGB transfer, and the identity matrix for lossless or BT.601 for lossy. FillPlanes converts BGR, BGRA or 16-bit RGB(A) with libyuv switched off. AddMetadata attaches ICC, EXIF and XMP and sets transformFlags to none, so the EXIF orientation does not turn into irot/imir boxes. The encoder is set to one thread and kAvifSpeed, with the minimum and maximum quantizer both equal to the chosen value and alpha held lossless. ChooseAv1Encoder returns a libavif codec choice cast to int, preferring AOM and falling back to AUTO. I want the 8-bit path to go through libheif instead, using the same helpers HEIC writing uses: encoder lookup, the encoder handle, and a write call that takes the samples, a plane layout and the metadata. That puts one library in charge of the HEIF container for both formats.

The hard part is keeping the quality promise. libheif's lossy quality runs from 0 to 100 and on its own does not pin libaom to one quantizer. For aom I still pass a matching quality, 100 − (q·100+31)/63. I then set min-q and max-q to the quantizer itself, so the result is exactly what the quality table was measured with. libheif defaults libaom to SSIM tuning. That costs time and is not what the table assumed, so I set tune to psnr. I also set threads to 1, speed to kAvifSpeed and lossless-alpha on. For lossless I set the lossless flag and skip the quantizer entirely. A non-aom AV1 encoder only gets the quality mapping, the lossless flag and the chroma parameter. Not every encoder accepts a chroma parameter, so I try it there without Check. For aom, a failure should throw.

ChooseAv1Encoder no longer has a libavif codec value to return. I give it a small enum with an Aom value and an Other value, and its message now names libheif. The encoder lookup and the choice run before anything else, including the deep-sample case. A system without any AV1 encoder therefore still gets the named message, whatever the source is.

Deep sources are the exception. I keep a separate 10-bit route, and the registry comment says it still uses libavif. It takes the samples, the lossless flag, the quantizer, kAvifSpeed and the metadata, so 10-bit files keep their exact settings. The plane choice for the 8-bit path is Identity444 for lossless and Ycbcr420 otherwise, and full chroma follows the lossless setting. I still need to confirm that the libheif write call sets full range, BT.709 primaries, transfer 13 and the matrix that fits the planes. I also need to confirm that it does not turn the EXIF orientation into a transform. The old code suppressed this on purpose, so I have to check it rather than assume it.

Other places follow from this. The registry comment should describe the new split. The encoder-choice test can no longer compare two opaque ints. It should expect Av1Encoder::Aom when aom is present, Av1Encoder::Other when only some encoder is, and the exact new message text.

The tests should check what avifdec --info reports. For a JPEG source that should be bit depth 8, YUV420, full range, primaries 1, transfer 13, matrix 6 and alpha absent. For lossless 8-bit and 16-bit PNGs it should be YUV444 with matrix 0 at 8 and 10 bits, and for a deep lossy write it should be 10-bit 4:2:0 with matrix 6. The quality promise needs a test too: a noisy plasma image at several qualities, comparing PSNR over RGB against the source for the AVIF decoded by avifdec and the ImageMagick 4:2:0 JPEG.